Two comments in the delay core's chunked rendering read poorly. One says the chunk's writes are "gathered", which suggests something is collected, when they are really computed for the whole chunk before being copied out. The other explains why a channel stays active through a recent audible write, but never says which case that is for: a quiet channel, such as a line turned down. Reword both so the reasoning is clear. The code itself stays as it is.

In renderChunk, the comment above the yL, yR, wL, wR and held arrays says the chunk's writes are "gathered first", which sounds like collecting values that already exist. What actually happens is that the writes are worked out for the whole chunk and then copied out as stretches. I'll say that, and keep the next line about eight scattered stores per sample keeping too many pointers live. In process, the comment before margin and staysActive explains the second disjunct, silentL <= kernelTaps + 2. It doesn't say when that disjunct matters. It matters when the envelope test fails, which is a quiet channel, for example a line turned down, whose last audible write is still recent. I'll name that case and fold the sentence into the preceding paragraph so it reads as part of the same argument.

This is comments only. margin, staysActive and the threshold comparisons stay the same, so behaviour can't change and no test needs to pin anything new. I still need to check that the claim about every delay reaching back at least the chunk matches what the caller actually enforces elsewhere, because the reworded comment keeps relying on it.